Matching an action against the current step is repeated work. Every time the session checks an action, it normalizes each accepted action of each step it looks at again and asks the kit again whether the step is a value step. This work should happen once per movie, not on every action, so checking stays cheap as movies and kits grow.

Right now stepOf receives the raw MovieStep list and the kit. Its takes lambda calls normalizedAction on every accepted string of a step on each comparison. It calls isValueStep for the step at the current position and again for each step while it walks the run of value steps. stepTaking repeats all of this for the active way, and probably for the other ways it then tries. Neither result changes after the constructor has added the kit ways and context commands, so I want to compute both once. The question is where.

I could cache lazily inside stepOf. But stepTaking is const, so that would need mutable state. Computing in the constructor is simpler. I'll build one PreparedStep list for the movie's own steps and one per way, always after ways are appended so the indices line up with m_movie.ways. stepOf then takes only prepared steps and uses accept.contains and valueStep. The loop over other ways in stepTaking still needs a look so it uses m_preparedWays as well. Tests should show that matching results are unchanged: out-of-order value steps, done steps skipped, a non-value step refusing other actions, and kit-found ways.